Output files are emptied in place when opened. A run that fails at start-up, or stops before a file is complete, therefore leaves the user's earlier results destroyed or half-written. A report named through a link is also written through it, changing the file the link points to. Each output should be a new file that takes its name's place only once it is complete. Where several files belong together, none should be replaced unless all of them could be opened. Pipes, sockets and character devices that a user names as a report must still receive it.

At present, a Write open creates the report or empties it when it exists, following a link to do so. A Work open goes through createOwnFile, which unlinks a regular file or link in the path's place and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. Either way, the earlier content is gone the moment the open succeeds, long before the run knows it will finish. The start-up code tries to limit the damage: namesApart tracks an UNTOUCHED set of outputs it must not write. That only matters because opening a file already destroys it.

I want every regular output to be a fresh file created beside its name and renamed over it. For createOwnFile, that means a temp file from createNewFor followed by putInPlace, closing the descriptor if the rename fails. A symbolic link's target, and a hard link's other names, keep their content, because the name is replaced rather than written through. For files that must land only when whole, or only as a group, I add openPending. It leaves the new file beside the name, the unit remembers the temp path, and place() later flushes it and renames it. If writes failed or the rename fails, place() removes the temp file, marks the file failed and closes the unit. A CLOSE before place() removes the temp file, so the name keeps what it had. I prefer this to truncating late, because only a rename makes the switch all-or-nothing.

Reports can also go to streams. I need streamInPlace to tell a pipe, socket or character device, reached directly or through a symbolic link, from anything else. Only those are opened as before. A link to a block device is replaced, and a block device in the name's place is refused.

Callers follow. abandon must also close the log unit when it is still pending, so its temp file goes away. namesApart can drop the UNTOUCHED bookkeeping. openOwnPlateFile takes a whole flag to choose openPending. Tests should pin down several behaviours:
- an abandoned start-up leaves the earlier files unchanged and no temp files behind;
- a symlink's target and a hard link's twin are unchanged after the run;
- a reader on a pipe, and /dev/null, still receive a report;
- a failed place() removes the temp file and records the failure.